When the tool renames a folder on a FAT volume, a power cut right after the rename can leave the folder's new directory entry with no first cluster, so its contents are lost. Renamed folders must survive an interruption at that moment.

Right now renameToFirstFree renames the entry to the first free name, records it in current.name, and sets current.swapped from folder.names. After that it returns Renamed and does nothing more. On FAT, a renamed folder's new entry is written without its first cluster. That cluster is filled in only when the folder itself is written. If the parent reaches the disk first and power is lost before the folder does, the entry points nowhere. So right after a rename the folder has to be flushed on its own, ahead of any flush of the parent.

I'll put this in a small helper. It checks statusOf on the new name, and only when the entry is a Directory does it open a HeldFolder on it and flush it. Plain files get no extra I/O, and a failed status or a folder that won't open is skipped without error, since the rename has already happened. I only call it when current.swapped is false. Whether a swapped result means the name now points at something else is unclear to me, so I don't flush that case. A test should check that after a folder is renamed, the folder's flush happens before the parent's, and that renaming a file opens nothing extra.